The folder tree caches a folder's children once it has read them. If subfolders are later created or deleted on disk, selecting a path can fail or land on the wrong node. Selecting a path should always reach the real folder on disk, whatever has changed since the tree read its parent.

The test exercises `SelectPath` on the `dir` tree and checks `FolderPath` afterwards. Probably `SelectPath` walks down from the root, matching each path component against child nodes that were filled when a parent was first expanded, and never looks at the disk again. Once "aaa" is removed and "ccc" created, the cached children of the parent still list "aaa" and "bbb" but not "ccc". So selecting ".../ccc" probably fails, or resolves to a stale or wrong sibling. Selecting "bbb" should still work, since it exists both in the cache and on disk. I need to confirm this in the tree's lookup code.

The fix is in that lookup. When a component is missing from the cached children, or a cached child no longer exists, the tree should reread that parent's children from disk before giving up. I prefer this to rereading every folder on every selection, which would be costly for deep trees. The regression test creates "aaa" and "bbb" in a fresh test folder and selects "aaa" so the parent gets read. It then removes "aaa", creates "ccc", and requires that selecting "bbb" and then "ccc" both succeed, with `FolderPath` ending at the "ccc" path.